A host or script that knows a parameter only by its text has no way to look it up. It should be able to find a parameter by its display name ("Knee dB") or its symbol ("KNEE_DB"), in any case. Near-misses, partial names, trailing spaces and the empty string should all fail cleanly.

Today the parameter table offers real values at its ends, round trips, texts and text parsing, but nothing maps a name back to an index. Callers that hold a string, such as automation lanes, presets or a command line, would each have to scan the table and compare strings themselves, and they would disagree about case. I want one lookup, findParameter, that returns the index, or -1 when there is no match. It should check both the display name and the upper-case symbol and ignore case, so "thresh", "Wet/Dry" and "wet_dry" all resolve.

Matching has to be exact apart from case. Prefix or fuzzy matching would make "Knee" silently pick kKneeDb. Trimming would accept "Knee dB ", and a typo like "Tresh" would land somewhere. The test should pin these rejections along with the empty string. The header also needs the declaration, and the table probably needs symbol strings if it lacks them.